The root-window test for a click and keys given as the window shows does not prove that, in its "before first frame" variant, the input really is given before the loop first looks at the window. If the timing quietly changes, the test still passes. It should fail in that case.

The test runs twice. When before_first_frame is set, it wraps d.make_launched_app so that give_input() runs while the window is shown but the application is not yet built. After the run it checks that ran succeeded, that given is true, and that route_under_palette ends as Route::Search{"rust"}. Nothing checks when the input landed. If give_input() inside the wrapper did not manage to deliver, for example because the search field was not there yet, the input could still be given later through the normal path. The early variant would then pass without testing the early case at all.

I record whether given is already true right after give_input() in the wrapper. I keep it in a local flag that starts false. Then I check with EXPECT_EQ that this flag equals before_first_frame. That pins both directions: the early variant must deliver inside the wrapper, and the late variant never sets the flag. This is more direct than reasoning about frame counts, and it leaves the test's other setup alone.